Windows that print have no common way to ask the user where a document should go. The wanted outcome is one shared print dialog on the main window, covering printer, copies, orientation and printing to a PDF file. It should remember the last choice, and ports without printing should simply cancel.

The user interaction interface today offers only message boxes and the main window's open and save dialogs, so a window that wants to print cannot ask for printer, copies or orientation through it. I am adding a print dialog entry that takes a request (document title, help context) and returns a choice: printer name, an optional PDF file, copies, and landscape. It returns nothing when cancelled. I give it a default body that returns std::nullopt rather than making it pure. That way existing implementations and ports without printing still compile and behave as a cancel, instead of each one needing a stub.

The Qt side has to implement it by keeping one QPrinter alive for the whole run, so the dialog reopens with the last settings. That needs a forward-declared QPrinter, and the constructor and destructor move out of line for the unique_ptr. A PDF output format maps to the file name. The test fake records each request and pops queued choices, where nullopt means cancelled. Tests should pin down that a cancel yields nothing and that the title reaches the request.